The three-state result that says how a non-blocking read or write went (done, must wait, failed) is used by the client socket exchange, the stdio answer queue, the stdio session and the log line output. Its current home does not tell readers that it is shared I/O vocabulary across these parts. I want it to live in the protocol namespace and be named that way at every use, including the tests, so that where it comes from is plain. This should be a pure relocation: nothing about sending, reading, queuing or logging may behave differently afterwards.

In this file the client exchange is built on two helpers, `send_available` and `read_available`. Each returns an `IoProgress` value with three states. `send_available` keeps calling `::send` with `MSG_DONTWAIT` until the line is out. A zero-byte send gives `Failed` with `error` set to 0. EAGAIN or EWOULDBLOCK gives `MustWait`. Any other errno except EINTR is stored and gives `Failed`. `read_available` grows the reply up to `kReplyLineLimit + 1` bytes. It returns `Done` once a newline arrives, the peer closes, or the limit has been passed. `exchange` turns these states into steps: it shuts down the send side when sending finishes, reports `reply_too_long` when the reply goes past the limit, and otherwise returns the line. Today all of this names `IoProgress` without a qualifier, so the type probably sits in a namespace these files already share.

The type is not really about any one of its users. The answer queue, the stdio session and the log `LineOutput` all speak the same done, wait or fail language over different descriptors. That makes it part of the project's shared protocol vocabulary, and I want its name to say so. Moving it into `proto` and writing `proto::IoProgress` everywhere makes each use point back to one definition, not to whatever namespace happens to surround it.

One option is to add `using proto::IoProgress;` in each file and leave the bodies alone. That would make the change smaller, but it hides the very thing this is meant to show and leaves every file free to drift. A second option is to keep an alias under the old name. That leaves two spellings of one type in use. So I will write the full name at every site. The enumerators `Done`, `MustWait` and `Failed` stay as they are. Only their qualification changes, so no comparison or branch changes meaning.

Behaviour has to stay exactly the same, so I will not touch any condition while editing. That covers the EINTR retry, the `n == 0` write-zero case, the `old_size > kReplyLineLimit` early `Done`, and the trimming of the reply after the newline. In `exchange` the declaration of the send result gets longer, so I will wrap it rather than exceed the line width. This is a formatting change only.

The other users must change in the same build, or it will not compile. That means the return types and comparisons in `AnswerQueue::send`, `write_waiting` and `fail`. It means `StdioSession::Serving::flush`, its answer sending and its own `write_waiting`. It means `LineOutput::send`, `drain_queue`, `write_now` and probably the rest of `retry`. The definition has to move into `proto`. Every header that declares these functions has to be updated, and any include needed to see the type from its new place still needs a check.

For testing, the compiler is the main guard: any unqualified use that remains will fail to build. The answer queue tests should use the qualified name and still pass unchanged. The draining test should still reach an empty queue. The failure test should still see `Failed`, EPIPE, an empty queue and zero held bytes, and a later `send` should still return `Failed`. A client exchange test that sends a request and reads a reply, including one longer than the limit, would confirm that this file's paths are unchanged.